The virtual PC cannot yet show a host-drawn picture that fills the whole window, the full view. I want one, with its own title in the window bar, its canvas dumped by screenshot scripts, and the VGA picture coming back whole once the view ends.

Today the Machine record holds every device's state: text_screen, video, keyboard, mouse, speaker, dos, printer, plus clock, speaker and activity. Frontends only read it to present a frame. A picture that the host draws has no place there. The window code would need a parallel channel of its own, and so would the script runner's screen dump. Both need to know whether the full view is shown, and what its pixels, size and title are.

I am adding a HostPicture member, hostPicture, to Machine, with its type included from a separate header. I am doing that rather than keeping the state in a frontend. This way the window frontend and the scripted dump read the same state through TheMachine, just as they read the display. The header comment also needs updating to list the new channel. Other code then builds on this. Presenting switches on hostPicture.shown. The title gains the view's Title() when titleLength is nonzero. DumpScreen writes the view's canvas, or one transparent pixel when pixels is null. Tests should pin down that null-canvas dump, the title composition, and the full VGA repaint when the view is hidden again.